In the editor window, formatting shortcuts typed while the text view has focus do not behave as a user expects. Ctrl+I and Ctrl+B should toggle italic and bold for the text that follows. Ctrl+Shift+. and Ctrl+Shift+, should grow and shrink the font size of the selection. Tab should insert a tab character into the document and should not move focus away from the view. Typing "a", Tab, "b" has to give "a\tb", with the formats applied where the shortcuts were pressed. Ordinary keyboard editing depends on this, so it needs a regression test covering it.

The existing frame/document test checks that commands follow the active view and its selection, and it does this by triggering actions directly. Nothing yet drives real key events into the view, so the test never covers the route from a shortcut to a formatting change. Shortcuts may be eaten at the frame level or handled inconsistently, and Tab may be taken by focus traversal and never reach the view. Whatever else has to change for the keys to work, probably around shortcut context or the view's key handling, still needs a look in the other files. Here I am pinning the behaviour down with a test that works through QTest.

The new test starts a document with ID_FILE_NEW and activates the frame. It waits with qWaitForWindowActive, because key events to an inactive window are unreliable. It then focuses the view and sends Ctrl+I, "a", Tab, Ctrl+I, Ctrl+B, "b". The text must be exactly "a\tb". Selecting each character in turn checks the formats: "a" and the tab are italic, and "b" is bold and not italic. This also checks that italic stays active across the Tab keystroke. With "b" still selected, one Ctrl+Shift+. must give a point size of 12.5. Two Ctrl+Shift+, presses must then give 8.5. These exact numbers are what the test asserts.

I also clear the modified flag at the end of the earlier test and of this one. Otherwise closing the frame during teardown could open a save prompt, and the answers stub would catch it. The test needs QTest, so I add that include.